The local file checks fail for files whose names are not valid text in the current encoding. Such a file is reported as missing and cannot be read, even though it exists on disk. Existence checks and reads should work for any name the filesystem allows, with ordinary names behaving exactly as they do today.

Today `fileExists` asks `QFileInfo::exists`, and `readRegularFile` opens the file with `QFile::encodeName(path)`. Both go through Qt's own name conversion. A name whose bytes do not decode cleanly probably reaches the process as a `QString` that `encodeName` cannot turn back into the same bytes. The kernel then looks up a different name, so the check says "absent" and the open fails. Other parts of the program appear to use `pathBytes` from ProcessServices to recover the real bytes. The website opener, for one, compares it against `encodeName` to decide whether to percent-encode the raw bytes. I want these checks to agree with that helper.

So I include ProcessServices.h and use `pathBytes(path)` in both places. For the existence check I call `::stat` directly instead of going back through `QFileInfo`, so the name is never re-encoded by Qt. `stat` follows links the way `QFileInfo::exists` does, so a dangling link still counts as missing. An empty path still returns false before any system call. The open flags and the EINTR retry stay as they are.

A test should create a file whose name holds bytes that are not valid UTF-8. It should then check that `fileExists` is true and that `readRegularFile` returns its content. An ordinary name and an empty path should keep their current results.